The teacher tool's command-line commands build their own disk access inside each command. Because of that, tests cannot hand them a school's file system, clock or program control. The commands also have no way to wait when another computer holds a file. The command line should get these from the caller, the same way the window does.

Right now runCommandLine fills CommandEnvironment with only the time, the lock probe, the program folder and the administrator flag. The roster and new-school commands each make a PosixFileSystem where they need one, either inline or as a local. Tests therefore cannot swap it, and nothing in the environment says how to wait on a file another computer holds. CommandEnvironment is gaining a FileSystem reference and a WaitServices. So the entry point has to own a PosixFileSystem, a SystemClock, a ProgramHold and a QtProgramControl, and pass them in as {hold, clock, program}. Those objects must outlive runCommand, since the environment holds them by reference. Locals in the same scope satisfy that.

I thread the environment through rather than building services deeper down, because one file system and one hold then serve every command in a run. The command file drops its platform includes and reads environment.files. Test helpers pass the school's fakes, and in the command-line test no file is held by another computer, so no wait runs. Tests should pin that commands go through the injected file system.